Two end-of-game and pairing cases are handled wrongly on the timer tick. If the opponent's army was decoded for the current search and the opponent then leaves, the army must still be placed, because the game goes on against the computer. If the player has left that search, a late army must be dropped, whether or not a new search is running. Also, a received plain move can leave the player's only movable piece with nothing but the move the repetition rule forbids. That must end the game as a loss, with exactly one named-winner report to the server.

The timer tick picks up a decoded opponent setup when g_matchState reaches 3. The existing test for news arriving before the setup sets the online flags and the match state and expects the army on rows 7 to 10. Whether an army is applied has to depend on which search it was decoded for, not on whether the game is still online at tick time. So every test that reaches state 3 needs to record the search it belongs to. In the news-first test I set g_opponentSetupGeneration from g_onlineGeneration so it describes an army decoded for the live search.

The first case is an opponent who leaves after their setup was decoded. g_onlineGame is 0 and g_opponentLeft is 1, but the setup generation still matches. The tick should place the army, clear g_matchState to 0 and g_setupPhase to 0, and draw twice: once for the army and once for the leaving. I fill g_opponentSetup from PIECE_SET rank by rank, so the mirroring is easy to check. The sender's (1, 1) lands on our (10, 10) as a computer bomb, and the sender's (10, 4) lands on (1, 7) as the flag. That pins both the owner and the coordinate flip.

The second case is the player having left the search. I record the generation and then call CloseServerSocket, which probably advances it. The test has to cover both a fresh search running (online set, match pending) and no search at all, so I loop over both. In each pass the stale army must be dropped: state back to 0, setup phase still 1, (10, 10) still empty, and g_matchPending exactly as it was set. Dropping the army must not cancel a new search. A simpler check such as "ignore the army unless online" would fail the first case, and "apply whenever state is 3" would fail this one. Only a per-search marker separates them, so I test both directions together. I reset g_onlineGame to 0 at the end so later tests start offline.

The third case is a received move that leaves the player only the forbidden move. The board is built so the player's 6 on (1, 3) is boxed in by its own bombs on (1, 4) and (2, 1) to (2, 3), with the flag on (1, 1). Its history is (1,2)→(1,3), (1,3)→(1,2), and g_forbiddenMove[1] is (1,3)→(1,2). That leaves only a move the rule refuses. The opponent then plays 10,8 to 10,7. After the tick, the test checks that the move landed, the game is over, and g_losingSide is 1. It also checks that the online and pending flags are cleared, komp_vig.wav plays once, and the game-over panel shows once. The server must see "REPORT boris", the winner named by the loser's side. After a short wait the report count must still be 1, as in the neighbouring test for received moves, so a duplicate report from a second path is caught.

This file's local WaitUntil helper and the functional include are probably no longer used here; the tests wait through the server's WaitFor instead. I'll remove both so nothing dead remains. The other test files are being reorganised around shared helpers, and I should check that nothing else here still relies on WaitUntil.

Implementation side still needs a look. The tick's state-3 branch has to compare the stored setup generation with the current one instead of checking the online flag. Whatever closes the server socket must move the generation on. The received-move path must run the no-legal-move check with the forbidden move taken into account, and must report only once.